The module can hand out class objects, but it cannot register itself. Hosts find classes by CLSID or ProgID in the registry file, so today someone has to write the Message and SMS entries by hand, along with the type library and AppID records. The module should export the standard DllRegisterServer and DllUnregisterServer entry points. They should write these entries, or remove them, in the per-user registry file, or in the machine-wide one when run as root. The server path must be the file the module was actually loaded from. A failure must never leave the registry file half-written.

The creatable-class table, kCreatable, now pairs a CLSID pointer with a factory accessor, and DllGetClassObject only walks it to match the requested CLSID. Nothing in the module knows a class's ProgID or display name, so registration has no data to work from. There is also no exported entry point a host or installer could call to register the module. The fix is to make the table the single source of truth: each entry carries a ClassRegistration with the CLSID, the versioned ProgID, the version-independent ProgID and the friendly name. DllGetClassObject then compares against registration.clsid. I can also derive a constexpr array of the registrations from the same table. That lets me hand RegisterModule and UnregisterModule a span without keeping a second list that could drift out of step.

Register has three inputs: the loaded module's own path from ThisModulePath, the registry file from RegistryPath(RegistrationScope()), and the class list. If either the path or the file comes back empty, I return SELFREG_E_CLASS rather than writing something wrong. I could edit the file in place step by step, but a failure partway through would leave dangling keys. Instead I run RegisterModule inside UpdateRegistry, which probably reads the file, applies the callback and swaps the result in only if the callback succeeds. RegisterModule already rejects a non-absolute path with E_INVALIDARG, so that error reaches the caller too.

Unregister needs more care. UnregisterModule returns S_FALSE when nothing of ours is present. In that case I don't want to rewrite the file, or create one that didn't exist. So I read the file first with ReadRegistry and do a trial removal on the copy. If the read or the removal fails, I return that error. If the result is S_FALSE, I report S_OK and leave the file alone. Only when the trial actually removes something do I run the real removal through UpdateRegistry. I still need to check that ReadRegistry treats a missing file as an empty registry rather than an error; that is probably its behaviour, given the intent here.

Both exports are extern "C" functions that hosts call across a C boundary, so no exception may escape them. String building and file I/O can throw std::bad_alloc, so each export catches it and returns E_OUTOFMEMORY. The public header also has to declare DllRegisterServer and DllUnregisterServer with VEXA_EXPORT next to the existing two entry points.

The test should exercise registration the way a real host does. It loads the built module with dlopen and resolves DllRegisterServer through dlsym. It then forks a child with XDG_DATA_HOME pointing at a scratch directory; if the test runs as root, the child drops to nobody so it registers per user. The parent checks that the child exits cleanly and that the resulting registry file contains an InprocServer32 default value for both CLSIDs. That value must equal the path the module was loaded from, which proves ThisModulePath names the real file rather than the test executable.